The result list beside the drawing area has a fixed width and does not wrap. A long line, such as a term, a point with many digits or a tabbed value-table row, is cut off and needs horizontal scrolling. The list should widen to fit its longest line, but only within sensible limits, and lines wider than that should wrap. The drawing area should not jump around while an animation refreshes the list, and a worksheet should open to the same drawing area each time.

Right now the memo Mergebnis gets a fixed width of 240 at construction, with NoWrap and a horizontal scroll bar shown as needed. I am moving that width into the window_fit header as kResultMemoLeastWidth so it serves as the floor. I am also adding FitResultMemo, which measures the text before it is shown. It takes the advance of each line, expanding tabs to the memo's tabStopDistance, then adds the frame, the document margins and, when the list is taller than the memo, the vertical scroll bar. The width grows in 40-pixel steps and is capped at half of Panel4's width. Lines wider than that cap wrap, since the memo now always uses WidgetWidth wrapping, and the horizontal scroll bar is always off.

Stepping matters because the animation rewrites the list on every frame. An exact fit would make the drawing area twitch, while whole steps rarely change. The width depends only on the text and the room, never on earlier state, so a worksheet reopens the same way. A cache key built from the panel width, the memo height and the text hash skips repeated measuring. Only the first 500 lines are measured, since the rows of a value table share one width. FitResultMemo returns true when the width changed, so the caller can re-lay the drawing area. Tests should pin the floor, the step rounding, the half-panel cap and tab expansion in ResultLineAdvance.